The network stage takes the depth-EQ and depth controls as two loose floats in prepare, reset and process, always eq first and depth second. Every caller has to get that order right, and nothing catches a swap, because both arguments are plain floats. The stage also keeps the last-used values as two separate members. I want the pair treated as one value all the way from the road's controls into the network stage, so the order can no longer be mixed up. Behaviour must not change: the same re-run of the hyper-network when either value moves, and the same glide.

Right now NetworkStage::prepare, reset and process each take eqControl and depthControl as separate floats. Reset and process each compare them against lastDepthControl and lastDepthEqControl, while prepare runs the update without comparing. When either differs, it runs activeSubnet().forward(eqControl, depthControl) and stores both values back. process also calls startGlide first. The same three-line update is copied in all three places, and Road builds the call from controls.eqControl and controls.depthControl. A call that swaps the two arguments compiles without complaint and quietly drives the hyper-network with the wrong values.

I'll bundle the pair into a small controls type with depth and depthEq fields. The three methods take that type, and one lastControls member replaces the two floats. The header declarations change to match. Road hands over controls.network, so its own controls struct carries the pair under that name.

The comparison stays field by field on depth and depthEq, and forward still receives depthEq first and then depth, so the hyper-network is fed exactly as before. I could have given the struct an equality operator. Spelling out the two fields keeps the check explicit and doesn't depend on how equality is defined if the struct gains fields later. The exact float inequality stays as it is.

While I'm in these methods I'll drop the writes of gru.numChannels in reset and gru.numSamples in process. I still need to check that HyperGRU's forward_cell and the rest of the stage don't read those fields, or that they go away with it; otherwise this silently stops feeding them. The stage's own channel count stays in channels, and I'll add a numChannels() accessor for callers that want it.

Everything that touched the old member names has to move over: the tests that read lastDepthEqControl, and the ones reading readControls().eqControl and depthControl. A test should pin down that the default controls come out as depth 0 and depth-EQ 0.2. It should also check that turning the Depth EQ switch off leaves lastControls.depthEq at 0 after prepare, whatever Depth EQ holds. Finally, it should confirm that a change in either field alone still starts a glide in process, while an unchanged pair does not.